The hostile-peer test, which checks that a peer that never answers costs only one bounded wait, is flaky on slow or loaded machines. It assumes the silent peer's hang is over once a fixed 17 seconds have passed since the start. Instead, it should wait until the peer is actually responsive again before checking that the peer receives every message.

Right now PeerThatNeverAnswersCostsOneBoundedWait sleeps until 17000 ms have passed since `start`. It then fires a model load and expects the silent peer to get code 4. That guesses when the silent peer's hang finishes. On a loaded CI machine the peer's thread may still be stuck, so the next message is missed and the test fails for timing reasons, not because of a real bug. Making the sleep longer only moves the race and slows every run.

I'll replace the sleep with a call to a `Settle(silent)` helper. It sends the peer a console command and waits for the answer. That command is handled on the same thread as the model messages, so an answer proves the hang has ended. The helper probably needs to be added to the fixture, with its own generous timeout so a broken peer still fails the test. After that, the existing checks still apply: FireModelLoad succeeds and both silent and healthy receive code 4.